StreamBands always sizes its pool of workers from WorkerCount(), so tests cannot make it run with a chosen number of workers. On a given machine they exercise only one worker configuration. Tests need to pick the worker count, for example one worker or many, without changing behaviour for normal callers.

Today StreamBands takes its worker count straight from WorkerCount() and caps it at bandCount. That number then sets the slot count, min(bandCount, 2 * workers + 1), and the size of the scratch buffer it borrows from keeper. A test therefore gets whatever the host provides. The single-worker path and the case with more workers than bands depend on the machine, so the ordering and slot-reuse logic cannot be pinned down reliably. I will add a trailing parameter that defaults to WorkerCount(). Existing call sites then compile unchanged, and there is no global override for tests to set and restore. The header comment will say the parameter exists for tests.

Once the count comes from the caller, zero or a negative value becomes possible. Zero workers would give a slot count of 1 and probably no thread to render anything. So I will clamp with std::max(1, std::min(workerCount, bandCount)). Tests should cover workerCount of 1, workerCount above bandCount, and 0 or negative values. In every case, bands must reach write in order, and streaming must stop at the first failing write.